In the ExecSequence test that checks a block-form list stays put and a single out-of-place op gets moved, one case is labelled "a port's ops apart". That label does not clearly describe the scenario, so a failure report from it is harder to read. The case should get a clearer name, with its inputs and expected order unchanged.

The table-driven test ListInBlockFormStaysAndOneOutOfPlaceIsMoved builds cases from conditional(). One case takes conditional() and, using with(), adds at position 7 an op "A2" of kind "Test" whose only input is "A". It expects the order X, P, S, T0, T1, A, A2, B, M, Y. The idea is that A2 belongs with the ops of A's port but has been placed away from them, and the sequencing puts it back right after A. The case's description string is what identifies it in failure output, and "apart" reads awkwardly as that identifier. "split" says it more directly: the port's ops have been split up.

This is a rename of the case's label only. The inputs and the expected sequence stay exactly as they are, so the test still checks the same behaviour. The other case names, such as "block form" and "an op before a Switch of its block", stay as they are. If anything elsewhere matches on the old case name, it would need a look, but probably nothing does.